Some video slide tests build a slide by hand instead of using the fixture's clip helper, and they hand it the raw generated clip path. While a project is open, the slide then points outside the project's videos folder, which an open project never reads. These tests need the same project-local copy that the import makes, so they exercise realistic conditions.

Today the copy into the open project's video folder lives inside clipSlide. When SlideshowProject::currentMainProject() returns a project, it builds a path under strProjectVideoFileDirectory() with the clip's file name. It copies the file there if the source is a file and the destination does not exist yet, expecting QFile::copy to succeed. Then it prepares the slide from that path. A test such as AClipKeepsItsLengthWhenItsTransitionChanges creates its own VideoSlideItem, because it needs customSetDurations before preparing. It cannot use clipSlide, so it calls PrepareVideoItem on the makeClip path directly and skips the copy.

Rather than duplicating the copy logic in that test, I move it into a fixture method, inProject, that returns the project-local path, or the path unchanged when no project is open. clipSlide keeps its behaviour by calling it, and the hand-built test wraps makeClip with it. The existing-file check stays, so calling it twice for one clip does not fail the copy. Missing sources are returned as project paths without copying, as before. That test should then see hasAsset true with the clip resolved inside the project.